The nights box on the new-reservation form takes whatever the clerk types and passes it straight into the stored reservation. A reservation can end up with a number of nights like "3 nights", "2.5", "-5" or some other stray text, and nobody is told. The box should accept only a whole number from 0 to 999, with surrounding spaces and leading zeros allowed. Anything else should get a prompt that names the problem, leave the focus in the box, and save nothing. A number that is accepted should be stored as a plain number.

When the clerk saves a new reservation, txtDay's text appears to go into szDay_nu without any of the checking the money boxes get. The test next to it, EveryMoneyBoxRefusesWhatIsNotWhollyAnAmount, shows that those boxes already refuse anything that isn't wholly an amount, tell the clerk, and post nothing. Nights needs the same treatment, but its rule is different. It is a count of nights, so decimals, commas, signs and units are all wrong here, even where they would pass as amounts.

I'll give nights its own check and not send it through the amount parser. It should trim the text, require that only digits remain, and then check the range. Two distinct messages are needed. "is not a whole number" covers anything that isn't all digits, such as "-5", "2.5", "1,000", "3 nights" and "1e3". "is not from 0 to 999" covers digit strings that are too long or too large, such as "1000". Both messages go into one sentence: The number of nights "<text>" <why>. Please type it again; nothing was posted. The focus then returns to txtDay. Leading zeros and spaces are fine, so " 07 " is stored as "7". The bounds 0 and 999 are both accepted.

I'll reuse test::kHostileAmounts as the refused inputs so the nights box is tested against the same tricky strings as the money boxes. The expected reason depends on the string. Strings that are all digits should fail on range, because they are presumably long or overflowing numbers. Everything else should fail as not a whole number. For each refused input the test checks four things: exactly one new prompt appears, it reads as that sentence, the active control is txtDay, and no reservation row exists. For the accepted inputs " 07 ", "0" and "999", the test clears tblReserv first, answers No to the "New Reservation been posted, Exit now?" prompt, and then reads back szDay_nu to confirm it holds the normalised number.

The check has to run before anything is written, just as the amount checks do, so that a refusal leaves the store untouched. The text in the prompt is what the clerk typed, without trimming. The test file needs utility and vector for the list of pairs it builds.